Very deep formulas are only refused once evaluation actually reaches the nesting limit. By then the evaluator may have done a lot of wasted work, and it may have left remembered values behind from the aborted attempt. Extremely long formula texts are not refused at all. I want two refusals before any evaluation starts. A formula that nests too many function calls should fail with the existing "公式嵌套层数过多" message. A formula longer than the allowed length should fail with a message that states the limit. After a nesting refusal during evaluation, nothing computed in that attempt should be reused later.

Today `tgs::evaluate` clears `gNestingRefused` and opens an `EvaluationMemoScope` for the outermost call. It only notices excess depth when `gEvaluationDepth` passes `kMaxFormulaNesting`. The failure then travels back up to the outermost call, which reports `kTooDeep`. By that point every level has already run, and the memo scope still holds whatever the inner levels stored. That is probably wrong or partial, since those levels were cut short. There is also no bound on the length of the text.

I will add a single gate at the outermost call, `formulaTextRefusal`, which runs before the memo is created. Nested evaluations work on pieces of the outer text, so checking once is enough. The gate tests nesting first because it is the more specific reason, and then tests `kMaxFormulaLength` against the new `kTooLong`. The nesting test scans the text and keeps a stack of open parentheses. A "(" counts as a call when the character before it is a name character, meaning not an operator, "(", ")", ",", space or "]", and not the start of the text. Any other "(" is a plain group and does not count. Reaching `kMaxFormulaNesting` open calls refuses the formula. A ")" with an empty stack is ignored. A space outside every parenthesis ends the scan, because that is where the formula text ends. The stack is a `thread_local` vector so the scan does not allocate each time. If a freak text grows it past 4096 entries, I release it.

I keep the runtime depth check. Derived series and expression codes can nest in ways the text does not show. When that path refuses at the outermost level, I will call `memo->dropAll()` so values from the refused attempt are not reused. I considered counting every parenthesis, but plain grouping costs no evaluation depth, so counting groups would refuse harmless formulas. I am not sure whether a call is counted exactly the way the evaluator nests, so the threshold deserves a check at the boundary.

Tests should cover these cases:
- 32 nested calls are refused with `kTooDeep` before evaluation.
- 31 nested calls pass the text check.
- Deeply nested plain groups are not refused.
- An unbalanced ")" is tolerated.
- A text one character over 65536 fails with `kTooLong`, and one at exactly 65536 passes the gate.
- A text that is both deep and long reports `kTooDeep`.
- After a runtime nesting refusal, a following evaluation does not see stale memo values.